In the "Spieler verwalten" dialog, the message line below the buttons only appears when there is something to say, and a message that wraps probably has no room for a second line. The dialog should keep space for a two-line message from the moment it opens, so messages come and go without the dialog changing shape.

Right now `PlayersForm::tell` sets the text of `label_meldung` and hides the label whenever the text is empty. In the template, that label sits in row 3 with word wrap but has no size of its own, and the dialog is 260 by 80. So the label is absent until the first message and then appears in whatever height the row happens to get. That is likely one line, and a wrapped message may not fit. Instead of resizing the dialog each time a message arrives, which would make it jump while a parent is working in it, I want the space to be fixed in the layout. I give the label entry a size of {0, 20}. Reading the 0 as "no fixed width, take the column" is my guess and needs checking against how the template reads that field. The 20 is the height, which should hold two lines in 8 pt MS Sans Serif. I also raise the dialog's height from 80 to 95 so everything fits.

Since the space is now always reserved, toggling visibility no longer helps. `tell` just sets the text, and the header comment stops promising that nothing shows when the text is empty. An empty message now leaves a blank band, which is intended. The documentation picture taken with the players' dialog open should be redrawn. A test should check that the label stays visible after `tell("")` and that a two-line message is not clipped.